Several test programs each create their own throwaway certificate authority and server certificates, and each keeps its own small client owner that records what the client posts back. The network tests, the worker thread fixture, the session tests and the tools tests all carry near-identical copies. The worker fixture even builds a fresh set of certificates for every test. I want every test program to share one set of certificates, made once and removed at exit, and one recording owner that all suites use. That cuts duplicated setup and repeated key generation, and keeps the suites from drifting apart.

Right now the SSL client tests pull `Certs` and `RecordingOwner` from the `nettest` namespace. The connect tests do the same. `WorkerThreadTest::SetUp` creates a `certs` folder inside its per-test temporary directory and builds a new `TestCertificates` there every time, and `TrustAs` copies `Certs().trustedCa` from it. The session tests have their own function-local `Certs()` that makes a `TempDir`, builds certificates in it and, as a hidden side effect of its first call, `chdir`s into that folder so the worker finds trust files by bare name. The tools test header declares yet another `Certificates()` and a `RecordingOwner` that only appends posted texts to a vector.

These copies exist because each suite grew its own support code. No single helper in the shared support area covers all of them. The cost is repeated key generation, most of it in the worker fixture, plus four slightly different ideas of how long the certificates live and where they sit.

I want one process-wide accessor in the shared test support, lazily built and kept in a folder that lives for the whole program. I also want one recording owner there. The shared owner has to cover what the `nettest` version offers: a port, an optional trust file name and host name, and a `breaker` that can be `cut()`. It must still serve the tools tests, which only read the recorded texts. I still need to check that the tools call sites construct it in a way the merged type accepts. I'd rather not keep thin per-suite wrappers forwarding to the shared code, because that leaves the same names to drift again.

The session tests' hidden `chdir` is the part I must not lose. I'll make it an explicit call in `SessionTest::SetUp`, next to a comment saying why: the worker loads trusted certificates by bare name. Because `SetUp` runs once per test, that call has to be harmless to repeat. The worker fixture changes into its own work folder and copies the trusted CA there by path. That keeps working only if the shared certificate paths are absolute, so they don't depend on the current directory at the time of first use. Once the certificates no longer live under the per-test folder, `SetUp` no longer needs to create the `certs` subfolder. In the connect test, the bare `Certs();` call that warmed the certificates before starting a peer becomes pointless. The accessor runs in the `StartPeer` argument anyway.

Besides the test files, I need to remove the tools header's `Certificates()` and `RecordingOwner`, along with its now-unused `client_owner.hpp` include. I also need to drop the `unistd.h` include from the session test. Probably the `nettest` support header and the worker fixture header keep declarations that must go too, such as the fixture's `Certs()` and its `certs` member. The tools `ServerConfig()` should read the shared certificates.

The existing suites are the real check. The SSL client cases should still talk to a peer signed by the shared CA. The untrusted-CA and other-host cases should still split on the chain. The worker tests should still connect after `TrustAs` copies the shared CA, and `LanAnnouncementTakesOver` should still work with `LANcert.pem`. The session tests should still find their trust files once they run in the shared folder. It is worth running the whole programs rather than filtered single tests. That way the order of first use varies between the working-directory change and the first certificate access.